The main window's test suites reach straight into its public member pointers (the status bar, the Add Url dialog, the tree and list views, and individual menus and actions), and they fetch the document from the window itself. Because of this, the window cannot hide its widgets or slim its interface without breaking many tests. The tests should find these parts by the object names the window already gives them, and get the document through the window's view. Every current assertion about import, export, clipboard, drag and drop and menus must keep the same meaning.

Right now the browser-links tests use fields such as w.XeStatusBar, w.FAddItem, w.ListLinks, w.TreeLinks, w.FavoritesLinksfromNetscape1, w.Export1, w.EPaste, w.ECopy and w.Import1 directly on TFMainXeVorlix. They also call w.document() for links, history, undo, dirtiness and the file name. Each of these ties the tests to the window's public layout. I want to move those widgets out of the public interface, and the document is already reachable as w.view().document(), so the window's own forwarder is redundant. The tests are the main thing holding the old surface in place.

One way out is a named accessor on the window for each widget. That only moves the coupling into a new set of getters that exist for the tests. Every part I need already has an objectName, and the command-table test compares those names (File1, Edit1, Export1 and the rest), so looking the part up by name is the honest route. I'll use a small templated helper in mainwindow/WindowParts.h that takes the window, a type and a name. Then part<QAction>(w, "Export1") reads almost like the old field access. The same helper serves the command-table, folder-view and editing-wiring suites, which need the same rewrite.

The type argument has to match the real object. Import1 and ReOpen1 are menus, and the check that the browser action sits in Import1 calls actions() on a QMenu. Export1, EPaste, ECopy and FavoritesLinksfromNetscape1 are QActions. ListLinks is a TXeListView and TreeLinks is a TreeLinksView. If I ask for the wrong type, the lookup probably comes back null and the test crashes instead of failing. The helper should probably fail loudly when a name is missing or has the wrong type. I still need to check how it behaves.

FAddItem needs a closer look. answerAddDialog polls its visibility on a timer and then reads EditName and EditDescription and clicks BOk. A name lookup only finds it if the dialog is in the window's object tree under that name, so I have to confirm how it is parented and named. The status text helper also changes: it must find the status bar before searching it for the StatusNotice label. Its "(no label)" fallback for a missing or hidden label stays as it is.

Apart from the lookups, nothing in the scenarios changes. The Netscape import still checks the "Imported bookmarks" folder, the "(2)" suffix on a second import, replace mode, and the single undo step. The XBEL round trip, copy and paste of our own records, foreign paste through the Add Url dialog, lazy decoding of clipboard data, and drops on the tree and the list all keep their expected names and counts. Replacing w.document() with w.view().document() must reach the same document object. Otherwise assertions such as the history count before and after a refused file would quietly compare two different things. Some long QCOMPARE and QVERIFY calls get re-wrapped, but their contents stay the same.

The tests should still pin down the behaviour they already cover. The one real new risk is a misspelled or mistyped part name, so a lookup that fails visibly is worth having. Once every suite is converted, I can make the window's widget members private and drop its document() forwarder. Any test that still touches them will then fail to compile, which tells me the migration is complete.